Running the validate command on IGC files is slower than it needs to be, because the signature check waits for libcrypto to load before it can start. I want that load cost to overlap with the useful work that runs first, so validation finishes sooner. Runs that only touch stored logs should not pay the load cost at all.

Today the validate command's action hands every file to Overall. Stored logs go to ValidateStoredLog and everything else goes to ValidateIgc. The IGC path needs libcrypto for the signature check, and that load probably happens lazily and serially, so the first file sits idle while the library comes in. The load doesn't depend on the file contents, so I can start korlink::LoadLibCrypto on a std::jthread before calling Overall. The first IGC file then gets read and hashed on this thread while the library loads on another core.

I start the thread only when at least one file is not IsStoredLog, so a run with only stored logs doesn't load libcrypto it never uses. Holding the thread in a std::optional<std::jthread> means it is joined automatically when the lambda returns. I also need to check that LoadLibCrypto is idempotent and thread-safe, so a concurrent call from the signature check blocks until the load is done rather than loading twice. A test should check that a validate run over IGC files gives the same results as before, and that a run over only stored logs never loads libcrypto.